Feature panes such as the Advanced settings pane and the mirror window controls reach straight into the SessionCoordinator singleton to restart the adb server, clean up scrcpy servers, or look up phones. That couples every feature to the whole coordinator, which makes the features hard to test and the coordinator hard to split apart. Features should receive only what they need from the program's startup code and should know nothing of the full coordinator.

Today AdvancedSettings::install takes only the copy-diagnostics callback. Inside its pane maker it builds the Actions itself, wiring restartAdbServer and cleanupScrcpyServers to SessionCoordinator::shared(), so the settings code includes SessionCoordinator.h. MirrorWindowControls::installMaker is given the WindowFactory and nothing else, so whatever it knows about phones it probably finds through the coordinator singleton too. The coordinator is also being split into parts, such as the Wi-Fi side moving into a WirelessReconnector. I don't want features reaching into an object whose inside keeps changing.

The plan is to move the wiring into runProgram. There I build an AdvancedSettings::Actions with all three callbacks: the two coordinator lambdas and the existing diagnostics lambda that captures monitor by reference. I then hand the whole struct to install, which copies it into the maker. Since the diagnostics lambda captures monitor by reference, monitor has to outlive any Advanced pane, just as it already must. For phone lookups I install a PhoneDirectory, a narrow interface, backed by the coordinator, and I pass the coordinator to MirrorWindowControls::installMaker as that interface rather than letting it call shared(). The declarations of installMaker and PhoneDirectory must match, and other call sites of AdvancedSettings::install still need a look. A test should build an Advanced pane from a stub Actions and check that each button calls the stub, with no coordinator present.